PacketDecoder reports failures in an older style than its neighbours. create() returns a null pointer and fills optional int and string out-pointers. decode() and drain() return a bare int, and the text of the last failure has to be fetched separately through lastError(). The file reader and clip writer already hand back a status value that carries both the message and a code, and callers now mix the two styles. The decoder should report failures the same way: one value holding the message and a MediaStatus code. The documented codes and the keep-decoding-after-bad-data behaviour must stay as they are.

Today create() takes `int* status` and `std::string* error`, either of which may be null. It substitutes local dummies for missing ones and returns nullptr through a failWith lambda. decode() and drain() return an int MediaStatus, and the text sits in the member lastError_, which fail() writes and lastError() exposes. So the reason for a failure lives in a different place from its code. It also stays around as decoder state that the next call has to remember to clear, which is easy to get wrong.

The rest of the code already uses device::Status: VideoFileReader::open and ClipWriter::open fill one through an out-pointer, and the tests call `.message()` on it. I'll make create() return `device::StatusOr<std::unique_ptr<PacketDecoder>>`, and make decode() and drain() return `device::Status`, whose code() is the MediaStatus. Each failure path in create() becomes `Status::error(message, code)` with the same code it uses now. That means kMediaInvalidArgument for a null format, kMediaUnsupported when no decoder exists, kMediaOutOfMemory when the packet or frame allocation fails, and an openContext failure mapped through mediaStatusFromAVError, with kMediaInvalidArgument turned into kMediaBadData. The messages stay word for word. I could keep the int returns and only add a message getter, but that keeps the mutable lastError_ state and leaves the decoder as the one component in a different style, so I'll drop lastError_ and lastError() completely.

fail() becomes a function that builds the message locally and returns a Status. Its special handling stays as it is: the max_pixels refusal that leaves VP9 and the MPEG family with no size and makes HEVC report out-of-memory, and the unusable_ flag that triggers restart(). receiveFrames() returns Status too. The awaiting-keyframe case was "kMediaOK, no picture" and becomes an ok status with no picture, so the header comments change from kMediaOK to "ok". The include of string leaves the header, because nothing there needs it once lastError_ is gone, and StatusOr.h comes in.

The edge case to watch is that code() must never be read as meaningful on an ok status. Callers that map to other error spaces should check ok() first. The VideoToolbox shim's statusForMedia now does exactly that: noErr when ok, then a switch on code(), where kMediaBadData and kMediaInvalidArgument map to kVTVideoDecoderBadDataErr. Its build() returns a Status and moves the value out of the StatusOr. "First error met, pictures before and after still handed over" has to keep working. receiveFrames probably records the first non-ok Status and keeps going rather than returning early, which I'll check while converting it.

Other callers have to change with it. The damage tests use expectValue on create() and `.ok()` on decode() and drain(). parseTestPattern loses its out-pointer argument in the same sweep. Any other caller of lastError() or of the int-returning API has to be found and converted, and the compiler will point them out because the signatures change.

Tests should pin down a few things. create() with a null format gives code kMediaInvalidArgument and the message "no format description". An unknown fourcc gives kMediaUnsupported with the codec named in the message. Damaged packets make decode() return a non-ok status with code kMediaBadData, and decoding continues afterwards. The awaiting-keyframe pass-over returns ok with no frames, and drain() on a clean stream returns ok.